The hero's flip moves (back flip, side flip) repeat logic that other player states also carry. The back flip landing has its own copy of the water-landing splash: a ring, four puffs, four more when wading, and a splash sound. The jump landing has a slightly different copy of the same thing. The side flip repeats the "is the lock-on target still alive" test inline. These copies can drift apart. The flip code should use the same landing splash and live-target rule as the rest of the player code, with no visible change in behaviour. It should also stop depending on the broad catch-all player header.

Today the flip file includes the catch-all player header sub_pchar.h. Other player state files are moving off that header onto narrower ones, and those edits drop the same include. I expect this file needs the lock-on header, the attach, equipment and records headers, and probably nothing else from the old one. The compiler will tell me if a symbol such as Record(), the depth classes or the effect spawners now lives somewhere I haven't pulled in, so I'll build and fill gaps rather than guess.

BackFlipLanding checks Record().nDepthClass for WATER_SURFACE or WATER_WADE. If it matches, it builds a point at the hero's x and z and the run's water level. It then spawns a flat ring sized RING_SIZE for RING_FRAMES frames, four diagonal puffs at ±0.05, and four more at ±0.07 when wading. It plays SOUND_WATER_LANDING and returns. Otherwise it spawns dust, plays the thump and starts vibration. The jump state's LandingEffects does the same splash with a loop over a drift table. Meanwhile the splash module is gaining a shared WaterLandingEffects(depth, work, run). It returns true when it handled a water landing, and it builds its puffs from a four-puff helper. So I can cut BackFlipLanding down to a single call that returns early on true. The dust branch stays exactly as it is.

Things I must confirm before trusting the swap. First, the splash module's RING_SIZE and RING_FRAMES must equal the 0.96 and 30 I'm deleting here. Second, its SOUND_SPLASH must be the same sound id as my SOUND_WATER_LANDING, which is 3. If either differs, the landing would change look or sound, and I'd fix the shared values rather than keep a local copy. The helper takes a non-const PlayerWork&, so work in BackFlipLanding loses its const. After that, RING_SIZE, RING_FRAMES and SOUND_WATER_LANDING have no users in this file and should go. The flip constants stay, and so do SOUND_THUMP and the dust parameters.

For the side flip, SideFlipFrame fetches GetLockOnTarget() and ends the move with EVENT_END under three conditions: the behaviour is null, the handle is null, or PG::EnableTaskHandle reports the task gone. The swim state already had a local LiveLockOnTarget that folds the liveness test into the handle, returning a null handle for a dead target. That helper is moving into a shared lock-on header, and the attack and lock-on steering code are switching to it too. Using it here means the guard only needs to check for null, and the meaning is unchanged: a missing or dead target still ends the flip. I prefer this to keeping the two-part test inline. The point is that every caller should agree on what "live" means, and should not drift if that rule ever gains another condition.

Edge cases: depth classes other than surface and wade must still reach the dust path, and the helper's early false return preserves that. Wading must produce eight puffs and surface four. The ring and puffs must sit at the water level, not at the hero's feet. For the side flip, the behaviour-null check still comes first, so a null parameter ends the move whatever the target state.

A test should land a back flip on dry ground, in surface water and in wading water. It should count rings, puffs, dust and the sound played in each case, and expect one ring plus four or eight puffs, or dust and the thump. It should also run a side flip while the locked target's task is destroyed mid-move and check that EVENT_END is raised that frame.